A Get Next/Previous walk by a key whose index is read around, because the index is not whole, has to step through the records in the key's order, taken once. It must meet writes made meanwhile just as a walk through the index does. Those writes include this connection's writes inside a transaction that holds the file and another program's commits between steps. Otherwise a walk can skip records or repeat them.

Now the order kept per key is the one in `f.ordres[cle]`. A walk by a key that is read around takes the records in the key's order once and then steps through that taken order. `Balayer(f, cle, oui)` drops the stepping cursors for a key when they can no longer be trusted. It does not touch that taken order, so after a write the next step would still follow an order the write has changed. So when `Balayer` is called with `oui` false, I reset `f.ordres[cle]` as well. I check `cle < f.ordres.size()` first, because the vector may not reach that key yet. Resetting here, rather than at each write site, covers every path that already clears the cursors.

An abort or a failed commit can bring back records the taken order no longer reflects. So `EnApart::annuler` and `EndTransaction` also forget the orders, through `OublierOrdres`, next to `OublierEtatMagasin`. The header comment on `BtrCurseursActifs` and the file's opening comment should describe this. The test walks by names forward and back. Between steps it updates a record to a later name, inserts one record ahead and deletes one behind, deletes the record the walk stands on, and inserts and moves records behind. It then pins down that the walk through the index and the walk read around meet the same codes.